The audio encoder tests don't compile on Windows. Their tone generators use M_PI, which isn't part of standard C++, and the Windows build's headers don't define it. These tests should build and run there the same way they do on other platforms.

Right now tone() in this test file builds a 1 kHz sine as int16_t samples. It computes std::sin(2 * M_PI * 1000.0 * i / rate) and scales by 12000. M_PI is a POSIX extension, not standard C++, and the Windows build's headers leave it out, so the file fails to compile there. The float tone() helper in another test file has the same problem. I could define _USE_MATH_DEFINES before the include, or use std::numbers::pi, but both depend on compiler settings or the language level. A file-local constexpr double pi in the anonymous namespace, written out to full precision, depends on neither.

Each file gets its own copy so the test files stay independent. The samples don't change because the value matches M_PI. Any other use of M_PI in the tests still needs a search. The existing tests don't pin this down: they must compile on Windows and behave the same elsewhere.